Resource searches always probe the network for LAN instruments, even on machines where that traffic is unwanted or only slows things down. Users need a way to turn LAN discovery off through the existing $TKVISA_DISCOVERY_TIMEOUT_MS setting, so that a resource search stays local and sends nothing on the network.

DiscoveryTimeoutMs() reads $TKVISA_DISCOVERY_TIMEOUT_MS with strtol and accepts the value only if the whole string parsed and it lies from 1 to 60000; anything else falls back to 1000. So a user who sets it to 0 hoping to disable discovery gets the 1000 ms default instead. AddLanResources then always calls DiscoverLan with that timeout. I could add a separate on/off variable, but the timeout variable already expresses "how long to listen," and zero naturally means "don't listen." So I'll widen the accepted range to 0–60000 and make 0 the off switch.

Widening the range alone isn't enough. Handing DiscoverLan a zero deadline might still send probes before it waits, so AddLanResources has to return early when nTimeoutMs is 0, before DiscoverLan runs. The header comment on DiscoveryTimeoutMs must describe the new range and the meaning of 0. Edge cases that must still fall back to 1000 are negatives, values above 60000, trailing junk, and an empty string.

Tests should pin down four things. A value of "0" returns 0. A value of "-1" still yields 1000. With 0 set, a search lists no LAN resources and sends no packets. Resources that do not come from the LAN probably still show up, which needs a look.